The status report, its JSON output and the settings page each turn a setting option's value into display text their own way. There is one text function per option, a switch that maps options to those functions, a hand-written list of JSON names for the six link-status bytes, and fixed byte positions in the status summary. Adding or reordering an option means editing several places that can quietly drift apart. I want one option-keyed way to get an option's display text and its link-status name, with the same output as today.

Right now `statusTexts` picks a value per row through a small lambda that takes a hard-coded link-status index (2 for output mode, 0 for colour space, and so on) plus the swept field. It then feeds that value into a dedicated function such as `outputModeText` or `colorDepthText`. The "Audio Type" row skips the value entirely and calls `audioTypeText()`. `optionStatusText` repeats the same mapping as a switch, sends Hdcp to `hdcpText` and lets AudioSource fall through to `settingLabel`. The JSON writer names the link-status bytes from `kLinkStatusNames`, a separate array whose order has to match the device's byte order by hand.

The root problem is that knowledge about options is spread out by position and by function name, not keyed by `SettingOption`. The status-texts module is being folded into a single `optionText(option, value)` that holds all the per-option tables and keeps their `static_assert`s against each option's auto value, or against `kColorSpaceYuv420` for colour space. The settings page is also moving to option-keyed setters on the status panel. So this file should stop naming individual text functions and ask by option instead.

For the summary rows I'll use one `text(option)` helper. It looks the option up in `kLinkStatusOptions`. If a link-status answer exists and the option is one it reports, it takes the byte at that position. Otherwise it reads the swept value through the option's `settingFacts(option).field` member pointer on `DeviceStatus`. This drops the magic indices, and the rule that link status replaces the sweep for its six options stays the same.

The "Audio Type" row now goes through AudioSource like the rest and should still read "PCM". `optionStatusText` shrinks to a call to `optionText`. I could have kept the switch and only pointed it at the new function, but that would keep a second copy of the option list for no reason.

For JSON names I'd rather derive than duplicate. Each link-status option's facts carry its status field, and `kStatusFields` and `kStatusFieldNames` already pair fields with JSON names. So `linkStatusName(i)` finds the field and returns the matching name. That ties the names to the same option order the summary uses.

There are edge cases. If an option's field were missing from `kStatusFields`, the `find` would return the end and the index would run past the name array. The setup probably rules this out, but it is worth checking that every link-status option's field is listed. The emitted names must stay exactly the old six keys in the old byte order, which depends on `kLinkStatusOptions` matching that order. AudioSource in `optionStatusText` used to return `settingLabel`. Now it returns whatever `optionText` gives for AudioSource, so I need to look at callers that show the audio source choice and confirm they still get the text they expect. Hdcp used to go through `hdcpText`, which reads "ON " only for 1. The shared function must keep that, unlike the sweep's `hdcpSweepText`. `<algorithm>` is needed for `std::find`, and the `setting_table.h` include can go if the facts now arrive through another header.

Tests should pin the value-to-text table through the option-keyed call. That covers out-of-range values falling to "AUTO" or "YUV4:2:0", Hdcp 2 reading "OFF", and AudioSource reading "PCM". They should also check that the JSON link-status object keeps its old key names and order. Finally, they should check that `statusTexts` prefers link-status bytes over swept values when both are present, and uses the swept values otherwise.